Ratings given while the device is offline can be lost or overwritten. Only one rating can wait, and an answer given after the chat screen closes is dropped. Each rating should be kept on the device, shown on its row right away, and sent in order once the connection returns.

Right now a feedback given while disconnected does not go onto the conversation row, and nothing durable holds it. A second rating can replace the first, and a rating card answered after the chat screen is gone has nowhere to go. The fix is to give waiting ratings a table of their own in the chat database, created alongside the three format tables. Each rating gets its own row that is read oldest first and deleted by key once it is sent. A single slot on the row, or memory on the screen, is not enough because both lose entries. A new table also means an existing file, made before the table existed, has to gain it on open and keep its rows.

In the creation test, a fresh file now holds four non-sqlite tables instead of three, and a comment says what the fourth is for. Other tests need to pin down several behaviours. An upgraded file has to keep its data and get the table. Two offline ratings have to go out in order, and the store has to be empty afterwards. A late answer has to be stored both as pending and on the system row.